Several tests and the startup benchmark each carry their own private helper for copying a program folder into a scratch location, and the copies have drifted apart. The control-loading test copies regular files only, so hidden entries and empty folders are left behind, and it does not explicitly carry file permissions over. Other copies behave differently again. A test can therefore pass or fail depending on which helper it happens to use. I want every test that stages a folder to copy it the same way: the whole tree, hidden entries and permissions included, from one shared place.

The control-loading test stages the test program folder with its own copyFolder. That helper walks the source with a QDirIterator filtered to QDir::Files and recursing into subdirectories. For each file it works out the relative path, creates the parent folder with mkpath, and calls QFile::copy. Because the filter lacks QDir::Hidden, dot-files are skipped. Because only files are visited, a folder with nothing in it is never recreated. Nothing sets the copy's permissions after the copy. The test calls this helper in four places: the shared setup, the broken-library case, the broken-registry case, and the concurrent-registration case.

The real problem is duplication. At least one other test program and the startup benchmark define their own CopyTree, and they disagree: one includes hidden entries and the benchmark's version does not. The shared file fixture header already provides whole-file helpers such as WriteFile, so that is the natural home for a single recursive copy. The version I'm keeping is the better of the two CopyTree bodies. For a file, it copies it and then applies the source's permissions. For a folder, it runs mkpath and recurses over every entry, including hidden ones and excluding dot and dot-dot. It returns false at the first failure, which the callers' QVERIFY wants.

I could keep the iterator-based helper and just add the Hidden flag. That would still leave empty folders uncreated and permissions to chance, and it would still be a fourth private copy. The program-level helper the other tests now use copies a fixed list of distribution entries. That fits staging a real build, but this test copies the whole small test program folder, so the plain tree copy from the base fixture is the right tool. With the local helper gone, QDirIterator is no longer needed here, so its include goes. The fixture include comes in next to the other platform headers.

Some edge cases matter. The recursive copy decides file versus folder with QFileInfo::isFile, so it follows links. A link to a folder would be copied as a real folder, which is probably fine for these fixtures. Like the old helper, it fails if a target file already exists. Every call here copies into a fresh temporary directory, so that doesn't bite. The broken library and broken registry are written after the copy, so their setup is unchanged. The checks that the library exists and that a Pictures folder can be made still follow the copy as before.

The fixture helper itself deserves a check. Copying a tree containing a hidden file, an empty folder and an executable file should reproduce all three, with the executable bit intact. Copying into a place where a file already exists should return false. The existing control tests should pass unchanged on the new helper, since they depend only on the library and the Controls folder arriving intact.